The console log writer opens, writes and closes its file with POSIX calls directly, and it blocks signals with pthread calls. The console output code does the same for SIGPIPE and terminal detection. Because of this, the console layer is tied to one platform and repeats low-level work that other parts of the program also need, such as keeping state files. I want the log writer to rely on shared platform helpers for files and signals. Its behaviour should stay the same: it appends to the log, reports once why opening or writing failed, and keeps running when a reader goes away.

Today ConsoleLog::Run blocks every signal with sigfillset and pthread_sigmask. It opens path_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644, and it turns errno into text through SystemErrorText. Writes go through WriteAll, which reports an error number. A failed open or write prints one message with ConsolePrintf and sets failed, after which later text is dropped. At the end the descriptor is closed by hand when it is valid. Raw descriptors, signal masks and errno handling are all visible here. The console's SystemError header is also moving SystemErrorText, SystemErrorName and CallError into a platform SystemError header and no longer declares WriteAll, so WriteAll should no longer come from the console side.

I plan to put the signal blocking behind LeaveSignalsToOtherThreads() and the file behind an AppendingFile object. Open(path, &reason) and Append(data, size, &reason) will hand back the reason as ready-made text. The console code then has no errno to translate, and the file closes itself when the object goes out of scope, which removes the manual close. I prefer this to leaving a thin WriteAll wrapper in place. The wrapper would keep fd bookkeeping in the console layer, and the state-keeping code probably needs the same append and reason behaviour. The helper has to keep the same flags and 0644 mode, and it must make sure a failed Open leaves Append unused. The failed flag already guarantees that.

Edge cases that must not change: a failed open is reported once, and after it nothing is written but the queue still drains until stopping. A failed write is reported once, the dropped-lines prefix is still written, and empty text is skipped. The message wording stays "could not be opened" or "could not be written", followed by the reason. Tests should pin down the open failure message for a path that cannot be created, that text is appended and not truncated, and that a closed reader gives a write error instead of killing the process.